The meter mode bundles everything into one call: it fetches every frame itself, writes the per-frame log and frame-properties files, and prints the report. As a result it can't share the fetching loop the stream-writing modes use, and the report can't be produced from timings gathered elsewhere. Split the meter so the measuring and the report are separate, keeping the report's text and JSON output as they are.

Today run_meter takes the clip, the environment and a meter_options struct. That struct carries the json and ascii switches, an open FILE* for --log that the caller creates and run_meter closes, its path, the --frame-props file, and the first frame of the range. So the meter does its own fetching, its own per-frame CSV rows and its own JSON lines, and it also reports. A clip with no video is read a second of audio at a time. The caller also has to build all of this: meter_options_for and frame_props_for open the files from argv indices. Now that the command line holds plain names and the mode is a mode_row, I want one pump that fetches and writes for every mode. The meter then only has to describe what the pump measured.

So the header describes a measurement, meter_measurement. It holds the unit ("frames", or "seconds" of audio, a block each), the total the clip has, a float of milliseconds for each unit fetched, the wall seconds from the first fetch to the last delivery, and process_usage taken at those same two moments, so that busy cores reflect processor time over exactly that stretch. print_meter_report takes the measurement, env, json, ascii and first_frame, and writes to standard output. The header then needs cstdint, vector and common/platform.h instead of cstdio and property_json.h. The pump still needs to take over the log and frame-props files. A test should check that a run that stops early, with fewer times than total, still reports correctly, and that audio clips report in seconds.